Rows are about to be converted on worker threads, but the only way to run an encoder or converter to its end goes through the window's runner, which processes window events. A worker must not do that. The encoding code works around this with its own start, poll, stop and kill loop, which duplicates the runner's start-failure and exit reporting. Workers need one shared way to run a child to its end. It must not touch window events, must honour a stop request by ending the child and what it started, and must report exit code, signal and output the same way the runner does.

Today the header offers `startChild`, `handOver` and the window's `run`. That `run` loops in passes of `kPassLength`, calls `platform::doEvents` and drives a progress display, so it belongs to the window's thread. The DjVu encoding step therefore builds a `platform::ChildProcess` itself. It turns a `BasicError` into `kStartFailed + e.number()`, polls `waitFor` every 50 ms against `stopRequested()`, and kills and waits on its own. The new per-row worker code, which carries a `std::atomic<bool>` stop flag, needs the same thing for every converter it runs. Copying that loop again is the wrong direction.

I'll declare a `RunResult` (code, signal, the output tail, and whether the run was stopped) and a `runToEnd(command, stop)` next to `run`, and include `<atomic>`. It starts the child through `startChild`, the same entry the window's runner uses, so path handling and the carried converter behave alike. On a start failure it returns `kStartFailed` plus the error number without the stopped mark. Otherwise it waits in `kPassLength` passes. Once the flag is seen, it marks the result stopped and kills the child, but keeps waiting until the child has really ended before it returns. Kill may be called again on later passes until then, so I still need to check that repeated calls on `ChildProcess` are harmless. The stop check now happens every 100 ms instead of every 50 ms. Since `waitFor` returns as soon as the child ends, a normal end is not delayed. The comment on `kPassLength` should say this.

The encoder's `run` then reduces to a call plus its own messages, and `Texts::tr` replaces the scattered translate contexts. Tests should pin down several cases: a normal exit with its code and output; a signal end giving 128 plus the signal and the signal number; a missing program giving `kStartFailed` plus 53; and a long-running child with stop raised ending promptly with `stopped` set and no leftover processes it started.